The database class has grown to carry everything about records as text: converting single field texts into values, reading and writing whole rows of texts, creating record buffers and making new row-header texts. That makes the class hard to follow, and any code that only needs text conversion ends up depending on all of it. I want these text and row operations to live outside the class, called on a database rather than as its members. Behaviour must stay exactly the same, and the existing row-text and table-merge tests must keep passing against the new calls.

Right now the row-text tests call everything through the database object. They create buffers with db.NewRecordBuffer, fill slots with db.SetFieldFromText, turn records into rows with GetRowTexts, add rows with AddRowFromTexts, and make header texts with NewRowHeaderTexts, all as members. The class header declares these together with a large block of display-text members: GetFieldText and its Max and Ex variants, FormatImageField, FormatFieldValue and FieldTextAt. It also forward-declares RowTexts and defines the RecordBuffer alias, only because those members need them. None of this is core storage. It is conversion layered on top of the records.

I am moving these operations out as free functions that take the database as their first argument: a const CorvalinPDB& for reading and a mutable one for adding rows or setting fields. The row-text header already describes records as rows of texts. Its comment names CorvalinPDB::GetRowTexts and CorvalinPDB::AddRowFromTexts, so that comment needs to drop the class qualifier. It should also gain declarations for GetRowTexts and AddRowFromTexts with their contracts spelled out: which slots get filled in row-header mode, and what the return values mean. The field-value functions, meaning SetFieldFromText, NewRecordBuffer and LoadRecordBuffer, probably belong next to the existing field-value code. That is also the likely new home for the RecordBuffer alias, which is why this test now includes field_values.h. I am also sorting the include list while touching it.

Once the functions sit outside the class, they can no longer write info.nextUniqueValue directly. TakeNextUniqueValue already covers handing out the next number. But when a row arrives carrying its own Unique value, the counter has to move past it. For that I am adding a small public setter, HandOutUniqueValuesBelow, instead of making the free code a friend. Making it a friend would undo the point of the split. The UniqueValueCounter test pins exactly this: the stored value and nextUniqueValue afterwards, for several texts and starting counters. It has to keep passing unchanged to show the move lost nothing.

I considered keeping thin member wrappers that forward to the new functions. That would spare the callers from changing, but the class would then still declare the whole surface and still need RowTexts and RecordBuffer in its header. So I am changing every call site instead. In this test file that means each buffer creation, each SetFieldFromText, each GetRowTexts and AddRowFromTexts, and the NewRowHeaderTexts call. The table-merge tests need the same treatment, including LoadRecordBuffer, plus includes for field_values.h and row_texts.h. Anything else that used the removed members still needs a look.

The edge cases are the ones the tests already cover, and the expectations themselves do not change. Types without a text form leave their slot untouched. A record that does not exist leaves the row as it was. Narrow rows get truncated texts, and slots without a buffer stay unfilled. Encrypted values give no text. Dates follow the SQL form or the locale. A database without record headers refuses AddRowFromTexts with -1 and leaves the file bytes alone. NewRowHeaderTexts still uses up one serial. The free functions need only take a database reference, because a dereferenced unique_ptr binds to it as well and the tests call them through both.

The tests pin down the behaviour this refactor must preserve. That covers round-tripping every record through a row into a copy with matching sync headers, and the exact texts of the filled and the empty record. It also covers fresh headers for rows whose id text is unusable, and building a database from columns and reading it back in the desktop profile. Since only the calling form changes, every assertion stays as written, and a green run is the evidence that the split preserved behaviour.